Two problems with the settings files. First, when a settings file cannot be written, the caller learns only "false" and cannot tell the user which file failed or why. At exit, each file that cannot be written should be reported with its path and the system's reason, while the others are still written. Second, loading rewrites the stored texts: the PDF reader path, the PDF page command and the auto-log prefix. It forces a terminator into the last byte and converts them to UTF-8. Saving what was loaded must give back every byte unchanged, including old code page 932 text.

Today `writeWhole` already hands back whatever `writeFileAtomically` produces, but it narrows that to `bool`. `saveQuellorn`, `saveQuellorn1`, `saveQuellorn2` and `saveDrawSize` pass that bool on, so the system's reason for a failure is lost before any caller sees it. I want the four save functions, and `writeWhole` beneath them, to return `FileWriteResult` unchanged. In the header I'll mark them `[[nodiscard]]` and include the atomic-file header so the type is visible. The tests use `EXPECT_TRUE` on the result, so it still has to read as success or failure. The shutdown code then needs to collect each failing file with its path and reason and tell the user, while still writing the rest and closing. That part needs a look where the four saves are called at exit.

The second problem is in `loadQuellornBytes` and `loadQuellorn2Bytes`. After copying the fields, `loadQuellornBytes` sets the last byte of `pdfReaderPath` and `pdfPageCommand` to 0 and runs `adoptUtf8Field` on those two fields. `loadQuellorn2Bytes` also runs it on `sampling.autoLogPrefix`. That breaks the promise that saving what was loaded reproduces each file exactly. Bytes after the NUL, a lone lead byte, or code page 932 text that also happens to be valid UTF-8 all get rewritten.

I'll keep the fields byte for byte. The terminator guard is not needed for reading, because `fixedText` already treats an unterminated field as the field less its last byte. The unterminated-text test expecting 127 characters for the page command should keep passing. The raw last byte is then written back as it came. The short-text fallbacks, under 4 bytes for the reader path and under 2 for the page command, stay as they are. Any conversion for display now belongs in the dialogs. There, an OK on a text the user did not touch must leave the stored array alone, and an edited text replaces the field, zero-filled.

The tests should pin down several things. Every save in the existing tests must return success. The four files must round-trip byte for byte. A dialog OK with unchanged text must keep stray bytes and bytes after the NUL, and editing the text must store the new text zero-filled. At shutdown, with a folder sitting where a file should be, the message must name that file and give the reason, and the other files must still be written.